Every problem setting is listed several times over: the problem file has its own list of keys, the command line reads each option by hand into its own field, and the render command keeps a separate set of fields for --axes, --title, the axis labels and the colours. Adding or changing one setting means editing all of these places, and they can drift apart. There should be one description of the settings that the file format, the shared command-line options and the render command's picture options all follow. What users can type on the command line, and what it does, should not change.

Today ProblemOptions carries one field per option: Eqn, Init, Domain, Params, Step, ZPeriod, ZCut, SpeedRatio, Y, Z1, Z2, Backward and a WindowRanges. ReadProblemOption compares the current word against each option name in turn. ApplyProblemOptions then copies each field into ProblemState in a fixed order: the window first with FinishWindowRanges, then equations, initial values, domain, step and parameters, then CopyParameters, then Y, Z, the speed ratio (with fabs) and Backward. The render reader has its own AxisVariable, Colour and Axes helpers and its own optional fields. The problem file walks VisitSettings with its own keys and rules. The settings are the same, but nothing makes these lists agree.

I want to put them on one table of setting rows. Each row has a file key, an option name, a position within a list option, a kind, a rule, a picture flag and an option form. ProblemOptions then holds one optional value per row instead of named fields. Reading an option becomes a walk over the rows that share its name, switching on the form: a single value, a list, the window, or the axes. Applying becomes a walk that hands each given value to the shared setter. I could keep the hand-written dispatch and only move the file keys into the shared table, but then the command-line side would still drift. The table is only worth having if all three users go through it. The colour and axes readers move here from the render reader, since the rows now own them.

Some details need care. A list option given twice should replace the earlier one, not merge with it. So when a list is given, its rows past the values supplied are cleared. The render reader depends on this when it copies init1 to init5 into a draw step. The speed ratio rule NotNegative now takes fabs when the option is read, not when it is applied, so the stored value is already the one the state will hold. For --axes, the vertical variable still may not be t, and the message stays the same. No row reads a Whole value on its own, so that case fails with an error rather than falling through silently.

--problem used to reset the whole ProblemOptions base. Once the picture settings live in that same storage, a full reset would throw away a --title or colour given before --problem. So I clear only the non-picture rows and Count. That matches the old behaviour, where those fields sat in RenderOptions and survived the reset. The window rows are not picture rows, so they are cleared as before.

In ApplyProblemOptions the window rows go first, and FinishWindowRanges runs only if at least one of them was given. Then all other rows go, then CopyParameters. Y, Z and the other later settings now reach the state before CopyParameters rather than after it. I believe that is harmless, but it needs a look. The render side has to follow: RenderOptions loses its picture fields, CheckAxes asks whether horz_var is given, and the code that draws with the title, labels, colours and axes probably has to read them from the rows. The problem-file code moves to a problem directory and takes its keys from the same table.

Tests should pin down several things. A shorter second --init or --window must clear the trailing values. --problem must drop an earlier --eq1 but keep --title and --curve-color. A negative --speed-ratio must be stored as its absolute value. --axes t,t must be refused while t,x1 is accepted. A bad colour must give the #RRGGBB message. A partial window must still get FinishWindowRanges. Options that are not given must leave the file's or the defaults' values in place.